The main window carries too much of the notification machinery itself. It lazily builds the notification window, wires that window's Shown, EditRequested and DeleteRequested signals, plays the alarm sound through its own PlaySound hook, keeps the window on top, and owns the alarm and to-do notice handlers. Tests have to reach into the main window for the notify window, the alarm clock and the sound hook. I want a folder's notices, their window and their sound to be owned by one piece outside the main window. Editing and deleting from a notice should keep working as before, and tests should be able to reach the window and stub the sound there.

Today the main window header declares notifyWindow(), which builds the window on first notice, and connectNotifyWindow(). That function plays the sound on Shown through NotifySoundFor with the DoSound and AlarmSoundFileName settings, forwards EditRequested and DeleteRequested to the schedule flows, and on TAlarmTimer::Changed tells the window to ForgetMissing schedules no longer in the list. Alongside that sit the alarm callbacks AlarmTimer1Alarm, Alert and Execute, showToDoNotice, keepNotifyOnTop and an alarmClock() accessor. The effect is that the window class is a hub for sound, queueing, window lifetime and stale-schedule pruning, so all of this behaviour is hard to test and reuse apart from it.

I'll introduce a TNoticeDesk held in m_notices and exposed as noticeDesk(). It owns the TfrmNotify (reached through Window()) and the PlaySound hook, and it emits EditRequested and DeleteRequested. The main window keeps only the flow-level reactions. Edit is done only when isStarted(). On delete, the window has already asked, so Delete is called with false, and if there is no schedule or the delete fails we still call SaveScheduleFile. Those lambdas move unchanged into createScheduleCommands, which means m_notices must exist before that runs. I'll check that the desk is created before createScheduleCommands in the constructor. Sound playing, ForgetMissing on schedule changes, and the on-top handling probably move into the desk, and the desk gets access to the folder's schedules. I'd rather have one object own this than add more hooks to the main window. It fits the folder scope: one desk per open folder.

alarmClock() goes away. Tests will stop the folder's timer through dataFolder().Ticker().Timer() instead. A new connectStores() replaces the alarm and to-do handlers in the timers file, and it needs writing. The forward declaration of TToDoNotice is no longer needed. Sound settings and the NotifySoundFor logic leave this file, so the settingskeys and sound includes can drop from the schedules source.

The tests should pin down several things. A due alarm at load shows the window and stamps the schedule, even when the main window starts hidden. Two alarms due in one minute queue one after the other. Sound follows DoSound and the file setting through noticeDesk().PlaySound. Deleting from the notification honours the answer, and an edited schedule rings again at its new minute.